Rebuilding stored procedures from the script folder has two quiet failures. If the folder exists but cannot be listed, the run probably looks like an empty folder and ends as a success. A script whose file name has no GBK form is dropped without a word. The operator needs both cases reported: an unlistable folder should be named and the rebuild should end as failed, and each unnamable script should appear as a failed batch. The tests must cover both, including when they run as root.

The package-builder tests already have what I need to make a directory unreadable. NoPermissions sets a path's mode to none for its lifetime and restores owner_all afterwards. WithoutReadOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget and capset. It leaves them permitted, so its destructor can put them back. Both classes sit in this file's anonymous namespace, so no other test can use them. The new rebuild test, ScriptDirectoryThatCannotBeListedFailsTheRebuild, needs exactly this pair. Without the capability part, a root run would still list the folder and the test would prove nothing.

I could copy the two classes into the rebuild test. That would duplicate the capability handling in two places, and the copies could drift apart. I'd rather move both classes unchanged into a shared test header and include it from both test files. The builder tests keep the same names and behaviour. This file then no longer needs linux/capability.h or sys/syscall.h, so those includes go with the classes. The header has to bring them in itself. Whether the header should keep the classes in an anonymous namespace or mark anything inline still needs a look.

The order of the two objects in a test matters only for who can restore the mode. The owner can do that either way, so TempDir cleanup still works. A non-root user loses nothing by lowering capabilities it never had.

In the rebuild test I want to pin down two things. The progress line must name the directory with its trailing slash, and the closing message must say the directory could not be read rather than that it is missing.